The online account details (server, player name and token) are read by the screen's background threads while the settings screen can change them by going online. Those reads can race the update and see a half-changed account. Reads and changes need to be safe to run at the same time, so every caller gets a whole, consistent account.

Today `online_calls` keeps `server_`, `player_` and `token_` as plain strings. `online()`, `server()` and `player()` are inline, and `server()` and `player()` return references into them. `board`, `fetch_stage`, `fetch_run` and `start_sending` read the fields directly. Meanwhile `go_online` assigns all three after registering. The screen's threads call these readers while settings may call `go_online`, so a reader can see a new server with the old token, or a string that is partly written.

I'll guard the three fields with a mutable mutex. A small private helper will copy all three under the lock. The public getters will return `std::string` by value, because a reference would escape the lock. Each long operation takes one snapshot up front and uses it throughout, so a board fetch never pairs mismatched server and token. Network calls stay outside the lock. `go_online` will assign the fields inside a locked scope. Callers that hold `server()` or `player()` by const reference still compile, but I should check whether any rely on the reference staying valid. A test should run `go_online` against concurrent `board` or `server()` calls under a thread sanitizer. It should also check that `online()` flips only after the account is saved.